The vectorised span rasteriser chooses each row's left and right edge by branching on whether the triangle's long edge lies on the left. For meshes where consecutive triangles alternate orientation, that branch is mispredicted often, and it sits in the per-row inner loop. The row loop should select the span sides without a data-dependent branch and produce exactly the same left and right bounds and pixels as before.

In drawRowsVector, each row computes left as the max of clipX0 and either longEdge.x() or edge.x(), and right as the min of clipX1 and the other one, both chosen by the ternary on longIsLeft. The compiler may keep that as a real branch. Orientation changes from triangle to triangle, so a run of alternating triangles defeats the predictor whenever the orientation flips. I can't rely on the compiler emitting cmov here, so I'll make the choice explicitly branch-free. Before the loop I turn plan.longIsLeft into a mask, 0 when the long edge is left and all ones when it is right. Per row, swap = (longX ^ shortX) & mask. Then longX ^ swap is the left side and shortX ^ swap is the right side. With a zero mask they come through unchanged, and with all ones they trade places. The clip against clipX0 and clipX1 and the left < right test stay as they are.

XOR is exact on int64_t for any values, including negative x, so there is no overflow risk. The edge switch at switchRow still happens before the selection, so the lower edge is picked up correctly. A test should draw mirrored triangle pairs, long edge left and long edge right, and include partially clipped ones. It should check that the colour and z buffers match the scalar path, or an earlier reference output, pixel for pixel.